Exporting a large result set to a new workbook row by row is slow and memory-hungry, because every cell stays in memory until the file is saved. Row-ordered export should stream into the package as it goes. Whatever that produces must read back exactly as written. That includes XML-special characters, control characters such as 0x01 or a tab, characters outside the BMP, and text that merely looks like an escape, such as a literal "_x0041_". Today the reading side returns such text in its escaped form, so round-trip checks and template fills do not see the text the cell actually holds.

When reading a sheet, `elementText` returns the raw text of every `<t>` element, whether inline or inside rich-text runs. Characters XML cannot carry, such as most control characters, are stored in the spreadsheet format as `_xHHHH_`. A literal text that happens to look like such an escape has its leading underscore written as `_x005F_`. So a cell holding "\x01" comes back as "_x0001_", and one holding "_x0041_" comes back as "_x005F_x0041_". The new streamed row-order writer has to escape this way, and the round-trip test compares the text read back with what was written. The reader therefore has to undo the escaping in both places where it takes text from a `t` element.

I decode in a single left-to-right pass and return early when the text has no "_x" at all. A match needs an underscore, an 'x', exactly four hex digits and a closing underscore at offset six. I check each digit for ASCII before calling `isxdigit`, because passing a wide code unit to it is not defined. Anything that does not match is copied through unchanged. After a match I skip past the closing underscore, so it is never reused as the start of the next escape. That is what makes "_x005F_x0041_" decode to "_x0041_" and not to "_A". Characters outside the BMP arrive as two escaped surrogates, and emitting each one as its own QChar reassembles them.

The streamed writer lives elsewhere but needs the same package reading this file already does. Rather than duplicate the zip handling, I move the part struct into a shared detail header, alias the local `PkgPart` to it, and expose `readPackage` through a thin `detail::ReadPackageParts`. The test should round-trip awkward text containing &, <, quotes, tab, CR/LF, 0x01, 0x1f, a literal "_x0041_", CJK characters and an emoji, and check that it reads back identical.